When a JAM message's text has been cut short in the .jdt, for example because its writer stopped partway, storing a new message appends text at the current end of the file. The damaged header's offset and length then cover the new message's text, so that old message would read as the new one. Storing into such a base should be refused, with nothing written and a reason naming the damaged file and message.

Before appending, AppendMessage already refuses a base that has reached JAM's largest size. It never checks whether a header the index names claims text beyond the .jdt's current size. The new text goes at textOffset, the present end of the file. A header whose textOffset plus textLength runs past that end would then take the new bytes as its own. Today such a message simply fails to read. After a write it would read wrongly, which is worse. So I walk the index records in the slots the base holds and skip empty ones. I decode each fixed header and stop at the first whose text extends past the end. Headers that do not decode, have no text, or claim more than kLargestText are already unreadable, so I skip them. The failure names the .jhr as damaged, the message number (baseNumber plus slot), and the .jdt. I put this check after the size check and before numbering, so nothing gets written.

The fuzz harness has to change with it. It compares the .jhr after a failed store against the bytes it read before ClearLeftovers. Clearing can cut an unindexed header, so it should compare against a snapshot taken after clearing. The test should store one message and then truncate the .jdt by 10 bytes. A second store must then fail, with the third failure line saying "is damaged: message 1 has text past the end of". The .jhr and .jdt must stay byte-identical, and the list must still hold one message.